The media worker currently talks to its parent over standard input and output. Those streams should be left free for other uses, and the worker should read its requests on descriptor 3 and write its answers on descriptor 4. The test that launches the worker directly has to match.

Today the test `EndsWithTheProgramThatStartedIt` starts a shell that pipes `sleep 60` into the worker's stdin and reads the worker's output. The test expects two things back: the worker's PID from `echo $!`, then the worker's hello from `helper_message::Hello()`. Once the worker moves its protocol to descriptors 3 and 4, it no longer reads the pipe on stdin, and its hello does not reach the test. The test then either hangs or fails.

The simplest fix keeps the shell command and adds redirections on the worker: `3<&0` so it reads the still-open pipe from `sleep 60`, and `4>&1` so its answers go to the shell's stdout, where the test already reads. That keeps the PID line and the hello in the same order on one stream. Restructuring the test to pass descriptors through QProcess would be heavier, and QProcess has no direct way to set extra fds. The worker itself and the code that launches it probably also need to move to fds 3 and 4, and that still needs a look. The test should still show that the worker says hello and exits when its parent ends.